When a traced curve runs alongside or merges with another line at a shallow angle, the follower still treats a run that has grown somewhat taller, but not tall enough to be rejected, as a clean sample. Its centre gets pulled towards the neighbouring line, and the trace drifts off the curve. Such samples should count as less trustworthy in proportion to how much they have grown.

In CurveFollower::HeightAt, each non-partial candidate run is rejected outright only when bottom - top exceeds 1.5 * usual + 1.5 + |s| * 0.5. Below that threshold it is accepted with no doubt attached, even when it is clearly taller than the curve's own height h. A run like that is probably a curve starting to merge with something along it, and its midpoint is then biased towards the intruder by about half the extra height. I want to record that bias in candidate.unsure. I set it to half the growth beyond h, after subtracting a tolerance for JPEG noise and bends, and I clamp it at zero so normal runs stay fully trusted.

This only makes sense on shallow courses. On a steep one a bend alone makes the run tall, so I limit it to |s| at or below a slope constant. Partial runs are left alone because their height means nothing here. I still need to check how unsure feeds into candidate scoring elsewhere. A test should cover a shallow near-merge where the trace holds its line, and a steep curve where nothing is penalised.